The update-flow test that checks a read-only program folder fails without harm is skipped whenever the tests run as root. That happens in containers and CI, so this failure path often goes untested exactly where the suite runs most. I want the test to actually run under root when the environment allows it. It should check the same things as today: the folder is unchanged, the "无法创建" message is shown, and the client still starts. It should skip only when there is really no way to make the folder read-only for root. The folder must always be left writable afterwards.

Today AReadOnlyFolderFailsWithoutHarm bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Otherwise it drops programdir to owner read plus execute, takes a snapshot, shows an update for vcwin, clicks start and runs to the end. Then it restores write permission by hand and compares the snapshot, the last view text and clientStarted(). There are two problems. Under root nothing is checked at all. And the manual restore only runs if nothing between the two setPermissions calls throws or returns early, so a fatal assertion in there would leave programdir unwritable for the fixture's teardown.

On Linux the immutable inode flag stops root too. So as root I can open the directory with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. That needs CAP_LINUX_IMMUTABLE and a file system that supports the flag. tmpfs and some overlay setups may refuse, so failure must be detected and not assumed away. When it fails I still skip, with a message saying there is no way to make the folder read-only for root here. For non-root users I keep the mode-bit approach, which always counts as usable. I considered running the test as some unprivileged user via setuid, but that drags in process-wide state that Qt and the fixture probably do not expect. The immutable flag is local to the one folder.

I want this wrapped in a small RAII class so the restore cannot be skipped. Its destructor clears the immutable flag if it set it, and always puts back owner read, write and execute. The skip check sits inside a scope after construction, so even a skip unwinds cleanly. Copying is deleted, so there can be no double restore. The snapshot is taken before the folder becomes read-only, and the comparisons happen after the scope closes, once the folder is writable again. In the immutable case the mode bits are never changed, so resetting them to owner rwx in the destructor is harmless. It matches what the test restored before.

The new includes are fcntl.h, linux/fs.h and sys/ioctl.h, next to unistd.h. The test's assertions stay the same. Under root with the flag available, it now really proves that the updater cannot create files there, reports "无法创建", leaves the folder untouched and still starts the client.